When the program starts, the first billing request asks the exchange for the next record (4). If the previous run stopped after the exchange handed out a record but before that record reached the billing file, the record is lost. The first request after start should instead ask for the last record again (5). That record should go into the file only if the file does not already end with it. The download then carries on normally.

Today `TData::BillingData` builds its one-byte payload from `BillingWriteFailed` alone. It sends 5 to get the same record again after a failed append, and 4 otherwise. A fresh codec always starts with 4, so a record handed out right before the last shutdown can fall between the exchange and the file. I plan to give `TData` a second flag, `BillingResumePending`, set to true by default so that every new codec resumes. The payload becomes 5 whenever either flag is set.

I am not reusing `BillingWriteFailed` for this, because the two cases need different handling. After a failed append the record is simply written. After a start it is written only if the file does not already end with that exact line. The agent side probably needs to clear the pending flag once the first billing reply arrives, including a "no record" reply. It also needs to compare only the last line of the file: an identical earlier line must still lead to an append. A missing file counts as not ending with the record. In the fixed-by-letter table, `U` can no longer sit with a constant payload, so I take it out of that table. I replace the single billing test with a table over all four flag combinations, expecting 4 only when both flags are false, and I check that a new `TData` starts with the pending flag set.